The program's window translator is a process-wide singleton that outlives the main window and keeps whatever language file was loaded last. That lets state leak between main windows, such as between test rigs. The translator should belong to the main window's language menu and go away with it. Windows opened without a main window should stay untranslated instead of crashing.

Today MainTranslator() returns a function-local static ZrTranslator. TLanguageMenu loads language files into it, translates the main window and open forms with it, and hands it to the plugin menus. TSForm::Loaded translates every new form through it, and TfoMain::FormCreate builds the plugin menus from it. Because it is static, a language loaded by one main window survives into the next. The test that switches to german can only check the global, not the window it drives. I want the translator to be a member of TLanguageMenu, exposed through a Translator() accessor. TLanguageMenu's own code and FormCreate will use the member directly.

TSForm still needs a way to reach it without a main window pointer. So MainTranslator() becomes a const pointer to the translator of the language menu registered in the constructor, cleared in the destructor only if it is still the current one. Forms created without a main window get null and skip translation. The header now has to include the ZrTranslator definition, since it holds one by value. The test should read the language file name from rig.window->LanguageMenu()->Translator() after triggering the first language.